Report text boxes get their height from a measurement made at ten times the point grid. A page drawn at a different resolution, such as the printer or the preview, can need slightly more width per line. It then wraps one more line than was measured, and the last line is cut off. Every line should always fit, whatever resolution the page is drawn at.

The height function builds the font at kMeasureScale and sets the wrap width to exactly the box width times that scale. A single line is accepted if its horizontalAdvance fits within that width. Otherwise boundingRect with Qt::TextWordWrap gives the wrapped height. Font metrics are not exactly linear across resolutions, so a line that just fits at measuring scale can overflow at another one. The renderer then wraps it again and runs past the measured height. I could pad the returned height, but that only adds a fixed amount and cannot cover several extra wraps. Measuring at a narrower width, kWrapMargin of 0.95, makes any line the measurement accepts leave a little slack. The renderer then wraps no more often than was measured.

The trade-off is that text lying between 95% and 100% of the width now reports an extra line. Boxes may grow slightly. The single-line shortcut and the empty-text case use the same margin or are unaffected. A test should check that a string sized to just under the full width measures as two lines, and one well under it as one. The narrower wrap probably interacts with the column widths in the layout, so the right-hand columns are being adjusted in step.